The board rules code reaches straight into the field's public fields. It reads and writes the level number, level path and deck card count, and it pokes the idle-hint counter by hand. So the field's bookkeeping is spread across callers, and any change to how the field stores level data or counts idle time breaks them. The rules should ask the field for what they need: the level's data grouped in one place, and named operations for "show a hint now" and "a move was made, reset the idle wait".

Right now BoardRules::StartLevel copies the profile's progress into field->levelNumber. It passes levelNumber to ChooseLevelPath and FallBackToFirstLevel, and it checks levelNumber == 1 to show the how-to-play dialog. Restart replays field->levelPath, and AfterFieldStart fills the deck from field->cardsInDeck. HintButton sets field->idleUpdates = -1000 and then calls ShowHint, which duplicates what FishField::Update does when idleUpdates passes 599. Put zeroes idleUpdates directly. The saved-game restore code does the same sort of thing with won/lost, lockOpen, the counters and editorStyle. So the field's invariants live in several files.

I'm grouping the per-level data (number, path, cardsInDeck, types, typeCount, editorStyle) into a level member on the field, and I'm hiding the counters behind small methods. ShowHintNow holds back the idle hint and shows the next one, so the button and the idle timeout share one path. ResetIdle marks that a move was made. I considered just exposing getters and setters for each raw field, but that still leaves the -1000 magic value in the rules code, so a named operation is better. In this file the edits are a mechanical rename to field->level.number, level.path and level.cardsInDeck, plus calls to the two new methods.

Behaviour has to stay the same. The fallback to level 1 still triggers only when ReadLevel fails and the level number isn't 1. A hint from the button still suppresses the idle hint for the same span. Because updateCount goes away with this, I still need to check whether anything else reads it. A test should pin down that Restart reloads the same path, that the deck gets the level's card count, and that after HintButton the idle hint doesn't fire again before the usual wait.